The class mark form and the mark submission routes ignore who is signed in. Everyone is treated as user 0, so the form and saves cannot depend on the user's role. Scores should be built and recorded for the signed-in user, and tests should reflect that.

Today the router calls BuildClassMarkPage and SaveClassMarks with a hard-coded 0 instead of the session's user. BuildAppMark gets no user at all. So the service has no idea whose form it is building or who is scoring. The router already has UserNumber(context) and passes it to BuildAppHome, so I'll pass it the same way to the form, the app mark page and both submission routes. The service probably now limits what a user may see or save by role. If so, user 0 no longer gets the full class list, and tests that leaned on 0 would break.

In the class mark page test fixture, I'll create an administrator with School.AddUser("admin", "管理员", 2) and have Build pass that id. The test is meant to pin down the form an administrator sees, which holds every class of the school. The save tests need the same treatment: a default administrator, plus a second one for the marker checks. The route tests need to sign in and send the session cookie. Later tests could cover what non-administrators get.